When a batch print fails because a page's layout is missing from the drawing or cannot be made current, the pending job should be marked as blocked with that reason. Today this is decided by matching the beginning of the error text against a fixed list of messages. Any rewording or new layout failure silently breaks the blocked state, and so does a prefix that happens to match. The layout-failure decision should be recorded where the failure happens, not guessed from text afterwards.

Right now `vexBatchPrintExecutePending` sets `blockedReason` by passing `gBatchPrintLastError` to `vexBatchPlotFailedOnLayout`. That function checks the text against five prefixes: "Layout not found: ", "Cannot activate layout: ", "Cannot activate first plot layout", "Cannot activate plot layout: " and "Cannot activate model layout". The strings live in two places, the plot run and page preparation. The matcher sits at the end of the plot run's file, apart from page preparation, so editing a message would quietly stop the job from being blocked. The cause of the failure is known exactly at the point where it is raised. So I'd rather set a flag there than parse the message later. I'll add a global `gBatchPrintLastFailedOnLayout` next to `gBatchPrintLastError`. Each file gets a small `failOnLayout` helper that sets the flag and then calls its local `fail`. In the page-preparation file that `fail` returns bool, so that helper returns bool too.

Five sites use the helper: the first-layout and per-page activation in `plotRun`, and the not-found, activate and model-layout cases in page preparation. `vexBatchPrintExecutePending` must clear the flag beside `gBatchPrintLastError` at the start of each run. Otherwise a stale true from an earlier run would block a later, unrelated failure. `vexBatchPlotFailedOnLayout` and its declaration go away. Any other callers still need a grep. Tests should check that each of the five failures blocks the job with its message. They should also check that other failures, such as "Invalid model frame" or an engine error, leave `blockedReason` empty, and that the flag resets between runs.